Dragging an entry to a new place in the file list while a batch run is going loses track of which entry is which. The run's record of its entries, and the entry being carried, stay on the old rows, so states and sources end up on the wrong files. Reordering mid-run should keep each entry's identity and state with it.

Today FileList::Exchange swaps the strings in m_entries and the status in m_states in place, then emits dataChanged for both rows. To the model nothing moved: any QPersistentModelIndex on row first still points at row first, which now holds the other file. The batch run probably keeps persistent indexes per entry and reads the source from entry.row(), so a drag during a run makes it fade or mark the wrong file. I want Exchange to be real row moves with beginMoveRows/endMoveRows so persistent indexes follow. A swap of two rows is one move of the higher row up to the lower position. If they were not adjacent, a second move then takes the row now at low+1 (the old low) down to high. A small MoveRow helper does this, keeping m_entries and m_states aligned. Watch Qt's destination rule: when moving down, the destination row counts before the removal, so it is to+1.

The test should drag first-to-last, last-to-first, and the running entry itself past faded and failed entries mid-run, then check each file's state follows it.